The set that records hard-linked files during a directory walk has a single lock, so every thread that meets a file with more than one link waits on that one lock. In a tree made mostly of hard links, such as a copy made with hard links, the walk's threads spend much of their time queued there. That contention should go away without changing which files get counted.

Right now `LinkSet` returns true at once when `st_nlink` is at most 1. For any other file it takes `m_lock` and inserts the (device, inode) pair into one `unordered_set`. That costs nothing in a normal tree. In a tree where nearly every file has several links, though, every lookup from every thread goes through that one mutex. I want to split the set into a fixed number of parts, 64, each holding its own mutex and its own set. The key decides which part it goes to, so a given file always reaches the same part, and counting it once stays correct.

To choose the part I reuse the existing `Hash` and take its top bits, `h >> 58`, modulo `parts`. I avoid the low bits because `unordered_set` uses those to pick its buckets. If I picked parts by the low bits, every key inside a part would share them and would likely crowd into fewer buckets. Using the existing hash also means each key is hashed twice, once here and once inside the set, but that is cheap. I prefer this to a lock-free set or a reader/writer lock because it is simple and keeps the true-only-the-first-time result exact.

A test should run many threads over keys that each have several links. It should check that each key returns true exactly once, and that a file with one link always returns true.